The long-chain preservation test builds its input strings by chaining `+` on temporaries and assigning with a ternary, rebuilding the same "from,to" line twice each iteration. Tidy the loop so each line is built once and appended in place, keeping the test's input and verdicts unchanged.

In `LongChainsAreDecidedWithoutDeepRecursion`, the loop over `kLength` builds `from + "," + to + "\n"` twice per iteration. One copy goes into `subschemas`. The other goes into `broken` through a ternary that adds an empty string when `i == kLength / 2`. It also builds `from + "->" + to + "\n"` for `dependencies`. Each `+` makes a fresh temporary, the duplication is wasteful, and the ternary hides the one thing that matters: the middle link is dropped from `broken`. Other tooling probably flags these patterns as inefficient string concatenation.

I'll build the subschema line once with `std::string(from).append(...)` and add it to `subschemas`. A plain `if (i != kLength / 2)` will guard the add to `broken`, which states the skipped link directly. `dependencies` gets chained `append` calls. The strings come out byte-for-byte the same, so the existing expectations, such as `kPreservingEnd` for the whole chain, still hold and need no new test. Nothing outside this loop has to change.